The audio source and broadcasting classes still use names built around RTP, such as RTPAudioReader, RTPMulticast, RTPStreamAudioReader, RTPFilesAudioReader and RTPClock, plus RD-prefixed names. This misdescribes what the classes do and is inconsistent. Rename them to names that describe their role, with consistent casing, and keep behaviour unchanged.

The base class in this header, RTPAudioReader, is the abstract interface for anything that feeds audio packets to a zone. It provides start/stop, priority, nextDueUs and readPacket, and it does no RTP work itself. The "RTP" in its name is misleading. The same goes for RTPMulticast, which is really a zone broadcaster, and for the stream and file readers, which are really a stream source and a playlist source. I am renaming the base class to AudioSource, including its constructor, destructor and the deleted copy operations. I am also fixing the comment on nextDueUs, which refers to RTPClock::nowUs, so that it names RtpClock::nowUs. That matches the casing now used elsewhere.

This is a pure rename, so no behaviour should change. Every subclass and user of the interface has to follow in the same change. That includes ZoneBroadcaster::addReader and clearReaders, the observer interfaces (StreamSourceObserver, PlaylistSourceObserver), and the test helpers such as Consumer and pullAll. Any other remaining references to the old names still need a look. The existing tests, with their fixtures and parameterized suites renamed, should build and pass unchanged. Passing is the real check that nothing was missed.